The tail length is asked for on every audio block, and each time it works out the high-pass ring-down from scratch with exponentials and logarithms. That value only changes when the sample rate or the coupling state changes. The per-block cost should go away while the reported tail stays exactly as it is today, including the engine's partitions and the latency.

Right now `tailSamples()` starts from the engine's DC coefficient as the slowest pole. When coupling is on and the port is not the reference, it takes the larger of that and `exp(-2π·corner/rate)` for the left and right corners. It then works out how many samples a pole that slow needs to fall by a factor of 2.0e6, rounds up, and adds it to the kernel's partition span plus `latencySamples()`. The exp and log calls run every block even though their inputs hardly ever change, so I want to compute the fall once and reuse it.

Since `tailSamples()` is const, I'm adding mutable members to the class: `fallSamples`, plus the `fallRate` and `fallCoupled` it was computed for. The method recomputes only when the current rate or the coupled flag differs from the stored pair. The partition and latency terms are still read on every call, so changes to them show up right away. `fallRate` starts at 0.0, so the first call at a real rate always fills the cache. The corner frequencies are not part of the key, though. I need to check whether `unitLayer` can change them while coupling stays on, because that would leave the cached fall stale. Tests should check that the result matches the old formula, both coupled and uncoupled and for a reference port, and that it updates after a rate change and after coupling is toggled.